The app's start-up is slower and heavier than it needs to be. Before the first frame it brings in the web engine, whose libraries add start time and tens of MiB of memory, even though only the support chat page shows web content. The QML of pages the user has not reached is probably loaded up front as well. The first window should come up on the splash page with nothing else loaded. Other pages' code, and the web engine, should load only when a page needs them.

Today `initializeWebView` calls `QtWebView::initialize()` before the application object exists. That call brings in the web engine at every start, whatever page is shown. All the engine needs from that early point is a shared OpenGL context and the OpenGL scene graph. So I set `Qt::AA_ShareOpenGLContexts` and the graphics API directly, and let the engine's QML module load with the support chat page. I also suspect the root QML imports or instantiates the other pages eagerly. That still needs a look, and the fix there is to reference them lazily from the stack.

For the unit test I want the claim pinned from inside the engine, not by timing. In `runApp` I find `applicationStackView`, read its `currentItem`, and require its objectName to be `splashScreen`. Then, for each page the splash can lead to, I ask a probe `QQmlComponent` to load its qrc URL asynchronously. If the engine already has the file, the probe probably resolves at once and `isLoading()` is false. If not, it is still loading. A synchronous probe would load the file itself and prove nothing. The list covers the home, pairing, onboarding, EULA, OTA, support and factory-reset pages, plus the tutorial widgets. `QCOMPARE` against an empty list shows exactly which ones leaked.

One edge: a wrong path also fails to be "loading" and would be reported as loaded. That is acceptable, since it flags a stale list instead of passing silently. The in-process probe cannot see shared libraries. So the desktop test, which runs the real binary, separately checks `/proc/<pid>/maps` for `libQt6WebEngineCore`. The start-up benchmark gains a way to compare against another build, to confirm the gain.